Opening a path that is not a regular file behaves badly. A named pipe makes the open wait for a writer that may never come. A device can be read without end. A folder gives a confusing error. When the file's size cannot be determined, the code quietly treats it as the largest size allowed and carries on. Opening should refuse anything but a regular file and say clearly what the path is (a folder, a pipe, a device). A size that cannot be read should be an error with its reason.

Right now FileTextSource::Open stores the path and limit and calls fopen. Then it asks std::filesystem::file_size. If that fails, it quietly sets size_ to maxBytes, on the theory that a pipe has no size and Read will enforce the bound. That theory breaks before Read is ever reached. fopen on a FIFO can wait until a writer appears. A character device may never stop producing bytes. A directory may open on some platforms and then fail in an odd way. Some callers probably depend on Size() being true, so a made-up maximum is risky. The new parser tests hint at this: they have to simulate a source whose Size() is unknown just to check that counted loops stop at the end of the text.

I want to check the file type before fopen, because afterwards the wait on a pipe has already happened. A small helper in an anonymous namespace calls std::filesystem::status with an error_code. It returns a message for directory, fifo, block/character devices and any other non-regular type. For regular, not_found and none it returns empty, so fopen still gives its usual errno text for missing or unreachable paths. Once the file is open, a file_size failure becomes a real error that includes ec.message(), and the old fallback goes away. The oversize check stays the same. The header comment needs updating to say that non-regular files are refused.

Tests should cover a directory and a mkfifo pipe, which should fail at once without blocking and give the new messages. They should also check that a missing file still shows the fopen reason and that regular files still open with their correct size.